When the tunnel carries the whole internet, the firewall still lets anything on the machine open TCP to the server's port 443, because the latency probe needs that. Every account and every program can use this path around the tunnel. The opening should belong only to the account the tunnel is run for. Other accounts, root included, should find it closed. If no account is known, nothing should get through on that port. An account value that is not a plain numeric user id should be refused, not written into the rules.

Today the ruleset puts a bare `ip daddr <server> tcp dport 443 accept` in the output chain. The UDP rule for the encrypted packets is already tied to root through `meta skuid 0`, but the probe rule matches any socket. The namespace test in this file treats `tcp(443) == "reached"` as correct and runs its probe as root. That is exactly the open door the task describes.

The plan needs to carry which account is allowed. The `firewallPlan` struct is getting an `account` string in the system's form, filled from the tunnel's owner in `runTunnel`. On Linux that string is a uid in decimal. The ruleset turns it into `meta skuid <uid>` on the 443 rule. An empty account means the rule is left out entirely, so the port stays closed. I'm not adding a second rule for root or keeping the old open rule as a fallback: the probe runs as the user, and keeping root's access would bring back the bypass. nft can't tell programs apart here, so the account's other programs also get through. I'll say that plainly in a comment and not claim more.

The account text ends up inside nft syntax, so it gets strict validation, the same as the adapter name. I accept only plain decimal: no sign, no leading zero (but "0" itself is fine), no hex or exponent, no spaces, no embedded rule text, at most 10 digits, and strictly below 4294967295, because (uid_t)-1 means "none". Anything else, including a Windows SID that could leak into the shared field, is refused with "the allowed account can't be used in a rule". That keeps garbage and injected text like "1000 accept" out of the ruleset.

In the sample plan I set `account = "65534"`, and the expected full ruleset gains `meta skuid 65534` on the 443 line. The variant table gets two new rows. "no account: no probe" clears the account and checks that no "tcp dport 443" appears. "root's probe" sets the account to "0" and expects `meta skuid 0` on that line, since root is a legitimate owner. A loop over bad values ("-1", "4294967295", "99999999999", "0x10", "065534", "1000 accept", an SID, " 1000", "1e3") checks the refusal message for each one.

The kernel test needs to connect as a chosen uid. I'll give the `tcp` lambda a uid parameter that defaults to -1. When the uid is set, the embedded python drops supplementary groups, sets gid to 65534, then sets the uid before it connects. The checks then become: uid 65534 reaches port 443, while root and uid 1001 stay silent. That pins down both halves, the allowed account getting through and every other account, root included, being blocked.

Elsewhere, the fake net records the last raised plan so the tunnel test can check that `account` equals `svc::currentAccount()` and is not empty. The Windows firewall path probably ignores the field or treats it differently, and it still needs a look so it doesn't reject a SID.